When a pool has enough threads and only one job is running, that job's parts should all run at the same time, each on its own thread. Today they can end up running one after another, which wastes the pool and stalls parts that wait on each other.

The existing tests check that every part runs once, that the first failure is passed on, and that a job can start while another thread's job is still running. None of them checks that a lone job's parts actually overlap. My guess is that the dispatch path lets the caller, or a single helper, drain the parts in turn instead of waking enough helpers. That would still pass every existing test, because those only count runs and results. I need to confirm this in the pool code and fix the dispatch so that every idle helper is woken when a job arrives.

The test has to fail if the parts are serialised and must not hang. I build cpu::ThreadPool with both arguments equal to the part count, then have each part bump a shared counter. The part that brings the counter to the full count sets a flag, and every part waits on that flag through the bounded waitFor helper. A part that times out increments waitedOut, so the test asserts zero and finishes either way. I run it for 2 and 3 parts, so it covers more than the simplest pairing.